Adding a serial port lists the system's ports more than once on the calling thread, and a scan repeats that listing for every port it has just listed. On a busy machine this costs tens of milliseconds each time. Adding ports should stay fast, with unchanged rules for refusing a port.

Today `addDev` checks the device count and then calls `zorPortCatalog::isUsable`, which reads `QSerialPortInfo::availablePorts()` once. It then calls `systemLocation` for the same name, which probably lists the ports again, before `isHeld` compares that location with the ports already in use. A scanner that already has a fresh `zorPortCatalog::ports()` result still passes only the name, so each candidate pays for new listings. I want `isUsable` to hand back the location from the look it already makes. For a registered port that is `systemLocation`. For a listed port it is the canonical listed location. Otherwise it is the resolved path, or the name itself.

I also want a second `addDev` that takes a listed `_port` as is and refuses only when the port is busy. Both entry points then share one private `open` that checks the count and `isHeld`. A stale listing can be wrong, but a port that fails to open is still reported later as error 252. The location should be stored per device, so callers stop recomputing it from the name. `getLocation` needs a check that it is filled in `open`. Tests should show that the listed path never lists the ports again, and that a full set of devices or a held location is still refused.